The per-command word checks now need to know what a document's mode supports, such as FM fields or rendering pulses from a design. The command table still checks subcommand words against the bare operating mode given with --mode. A command's words should be validated according to what that mode actually offers. The FM commands should be accepted for the FM editor.

Today CliCommandTable::WordsProblem rejects an empty word list with "<name> takes a subcommand". Otherwise it passes the OperatingMode straight to the command's checkWords callback. The FM and pulse checkers are moving to take a DocumentMode and ask it capability questions, HasFmFields and RendersFromDesign, instead of comparing enum values. So the table has to hand them a DocumentMode. The catch is that options are validated before anything is opened, so the family of the document, the wide FM variant versus the plain one, isn't known yet. I build the mode with DocumentMode::For(mode, false), passing false for that second argument. The wide FM variant accepts the same commands as the FM editor, so this early check loses nothing. I'll leave a comment saying so.

This needs the DocumentMode header included, and the checkWords callback signature changes to the new parameter type. A null checkWords still yields an empty string. Tests should cover three cases: fm words pass under --mode fm, pulse words pass under --mode pulse, and each is refused with its own message under the other mode.